When a quorl call fails, callers get only a status code or a null handle. They cannot tell which file, which operation, or what the operating system or format check objected to. A per-thread human-readable reason for the last failing call is wanted, readable through quorl_last_error, so tools can report useful errors.

Today a failing public call such as quorl_writer_open just returns nullptr or a quorl_status_t. The errno from a failed fopen is dropped, and quorl_status_str gives only generic text. The public header is promising quorl_last_error as per-thread text that a failing call sets and a succeeding call leaves alone. So the core needs one internal way to record that text, declared in this internal header where writer and store code can reach it. I want three helpers. One is a printf-style setter, truncated to 511 bytes and marked with a format attribute so arguments get checked. One is an OS form, "<op> <path>: <strerror>", for the fopen-style failures. One wraps a status: it returns st unchanged, so call sites can write return quorl_error_status(st, ...). All are noexcept because C callers sit above them.

The rule matters. Public calls set the text just before they return. Internal helpers set it only when they know more, so the public layer must not overwrite a more specific reason with a generic one. That needs care at each call site. The writer open path, including quorl_writer_open_ext, needs messages for bad parameters, unimplemented append mode and the create failure with errno. Errno must be captured right after fopen, before quorl_writer_free can change it. Tests should cover several cases. A missing directory should give text containing the path. Exclusive mode on an existing file should fail with an OS reason. A later success should leave the text unchanged. A thread that has never failed should read "".